Every failure in the app is thrown as a database error today, even when the real cause is a file, such as being unable to create a database file, write the settings file, make a backup or set up an autorun entry. Errors should be told apart by their real kind, so reporting and handling match the actual problem.

Right now `createDatabaseFile` throws `DbError` when `db.open()` fails on a new SQLite file. The same pattern appears elsewhere: `IniFile::save` and the backup copy path throw `DbError` for what are really filesystem failures. The `create` routine catches `DbError`, removes the weighing and parameters files, and returns `e.text()`. Once file failures get their own type, `FileError`, that catch would miss them unless it catches a shared base. So I make it catch `AppError`, which still gives the same cleanup and returns the message text. I assume `FileError` and the database errors both derive from `AppError`. Listing each type in its own catch clause would also work, but it repeats the cleanup and breaks again the next time a kind is added.

For includes, I point this file and its callers at the new `data/Errors.h` instead of `DbError.h`. `DesktopShell` includes `platform/AppError.h` instead, probably because the base lives in platform and the header in data re-exports it. That layering still needs a check. The `throw` sites that are really about SQL stay database errors. Every other `catch (const DbError&)` in the project needs a look to see whether it should widen. A test should make the database-file creation fail and check that `create` still returns the message and leaves no partial files behind.